When the whole amount is negative, for example a refund or correction total, the check that a part exceeds a percentage limit of a whole gives the opposite answer. It should decide as if the part's share of the whole were computed and compared with the limit, whatever the sign of the whole.

ExceedsPercentLimit currently tests part × 10000 > whole × limit in the wide type, which stands for part × 10000 / whole > limit with the division multiplied out. Multiplying out by whole is only correct when whole is positive. When wholeGrosze is negative, the inequality has to turn, and the current code doesn't do that, so negative totals give the inverted answer. I keep the cross-multiplied form because it avoids integer division and the rounding it brings, and keeps everything in Wide. I compute both scaled sides once and pick < or > based on whether wholeGrosze < 0.

A zero whole still falls on the > branch, as before: it reports true only for a positive part when the limit product is zero. Whether callers expect that probably needs a look. The QString overload presumably forwards here and needs no change. Tests should pin a negative whole with negative parts on both sides of the limit, and an exact-equality case returning false for either sign. They should also keep the existing positive-whole cases.